The app benchmark's folder-open step hands a double-click to the pane synchronously and waits while the pane's owner handles it. The owner then does its work inside our call rather than in its own loop, which is not how a real click behaves and skews the timings. The double-click should behave like a real one.

Right now doubleClickPaneRow sends WM_LBUTTONDBLCLK and WM_LBUTTONUP through sendWithin with a timeout, and openFolder passes 300000 ms. The pane's thread handles the double-click, and with it the whole folder load, inside the cross-thread send. A real click is posted and processed from the thread's own message loop. I want to post both messages with PostMessageW and drop the timeout parameter from the declaration and definition. The header comment has to change too: the function now returns before the owner has handled anything, so the only failures it reports are that the row's bounds could not be read or that a message could not be posted.

Because the call returns right away, the caller can no longer assume the old listing is gone. The old rows may still be there when polling starts, and a check of paneRows >= rows could pass on the previous folder's rows. openFolder should therefore wait for an exact row count, which works because no two folders in this benchmark have the same count, and take the elapsed time only after that. A test should confirm the timing covers the new listing and not the old one.